On some machines the vertical-blank wait returns immediately instead of blocking until the next blank. The startup measurement of the refresh period then times only the short sleeps between waits. It settles on a period that has nothing to do with the display, and paced frame presentation runs at the wrong rate. The game should notice when blank waits do not block. In that case it should take the refresh period from the current display mode, using 60 Hz when none is reported, and still keep a steady frame cadence. Machines whose blank waits do block should keep working exactly as they do now.

Today MeasureVerticalBlankInterval resets RefreshPeriod to -1, waits for one blank, then loops 60 times. Each pass calls WaitForBlank, reads DeviceMicroCount, takes the interval since the previous reading, compares it with the last interval, and then does DeviceSleep(5). The agreement check inside the loop probably settles RefreshPeriod when enough intervals match. WaitForVerticalBlankPaced then uses a threshold of 4000 µs when the period is unknown and RefreshPeriod minus 3000 otherwise. It sleeps up to that threshold when called early, waits for the blank, and stamps LastBlankTime.

The flaw is that the measured interval includes the 5 ms sleep. If WaitForBlank returns at once, or fails, which the file already counts as returned, the intervals are just the sleeps plus overhead. They agree with each other nicely, so the loop can accept a bogus period. The paced wait then relies on a blank wait that never holds it back.

Subtracting the sleep from the interval would leave near-zero noise to interpret, so I will time each wait on its own instead. I read the clock just before WaitForBlank and count the wait as blocking if it took at least BLOCKING_WAIT_MICROSECONDS (500 µs). I also count total waits. If fewer than half blocked, I set a new BlankWaitReturnsAtOnce flag and override RefreshPeriod with 1000000 divided by the display mode's rate. A majority rule rather than "all waits" tolerates a few waits that happen to land near a real blank, or a scheduler hiccup during a wait that never blocks. The rate comes from EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS. A test hook, ModeRefreshRate, can supply it instead. Any rate of 1 or less, including the 0 or 1 that "default" modes report, falls back to 60.

When the blank wait does not block, WaitForVerticalBlankPaced must supply the timing itself. I compute the expected moment as LastBlankTime plus RefreshPeriod before anything changes. In the early branch, after the existing sleep and blank wait, I wait until that moment. In the late branch I also wait until the expected moment, but only if the frame is less than one period past it. This keeps a slightly late frame on the cadence, while a badly late one restarts from now instead of chasing a backlog. Since the late branch starts at RefreshPeriod minus 3000 µs, the expected moment can still be a few milliseconds ahead, and the wait covers that. The helper sleeps in 1 ms steps until within 1500 µs, because Sleep's granularity is coarse, then yields with Sleep(0) until the moment. It returns the clock it ends on. Under the scripted clock it just advances g_ScriptedClock to the moment, so tests never really sleep.

The flag is reset to 0 at the start of every measurement, so a re-measure on a mode change starts clean. Elsewhere, the ScreenSettings declaration needs the new BlankWaitReturnsAtOnce member and the device test hooks need ModeRefreshRate. Both probably live in a shared header I still need to update.

Tests should script intervals where waits take no time and check three things: the flag is set, RefreshPeriod equals 1000000 divided by the hooked rate, and a rate of 0 gives the 60 Hz period. They should check that a paced wait lands LastBlankTime exactly on the expected moment, both when called early and when slightly late. A call more than a period late should keep the current time. A scripted run where waits block should leave the flag clear and the paced timing unchanged.